Two gaps in the main window. First, when a ROM named from outside (for example on the command line) cannot be used, the user only sees "You must first open a Tecmo Super Bowl rom." They get no word on which file failed or why: missing, a folder, too short, or not a Tecmo Super Bowl rom. That message should come first, naming the file. Second, endzone name and colour edits cannot be taken back. Edit > Undo and Redo should step through them, report each step, and start fresh with every newly loaded ROM. The undo/redo keys must not change the ROM while the help panel has focus.

Today runStartUp either calls useRom on the path it was given or falls into the else branch. That branch hides the boxes and shows the single generic start-up message. The check that decides the branch reports only a category (the CheckResult cases such as NotSupported and OpenFailed), so the reason a file was refused is gone by the time Form1 speaks. The core already has good wording for this. RomEditor::openRom throws a RomError whose message names the file and says what is wrong with it.

The simplest way to get that wording is to ask the core again, without disturbing the editor that Form1 owns. I will add a small helper, unusableRomReason, that calls openRom on a throwaway RomEditor, catches RomError and returns its message, or an empty string if the file opens after all. Threading the error back through the check function would mean reshaping a result type that other callers use only for its category. Reading the file a second time on a failure path costs nothing that matters. The extra message appears only when a romPath was actually given and is non-empty, because an empty name names no file and should behave like Cancel. If the helper comes back empty, for instance because the file changed between the two reads, I skip it and show only the generic message. The generic message still follows in every case, so the start-up flow keeps its wording. The tests should add a row for each kind of failure: not a rom (a full-size image with its signature byte cleared), too short, missing, and a folder. Each row expects the reason naming the path first and the generic message second, and the empty-name row still expects only the generic one.

For undo, Form1 gets a RomHistory member bound to m_editor. createActions attaches it to mnuUndoItem and mnuRedoItem and connects its stepped signal to a new slot, showHistoryStep. That slot refreshes the readout and shows the step's message. saveName and setColour still go through runEdit, but each lambda now passes a RomChange out-parameter to the editor's setter. It records the change with the side and the part (name or colour) and returns the editor's text as before. The history does not diff the ROM itself; it records what the editor reports it wrote.

Stale history has to be dropped wherever the ROM underneath changes identity. useRom clears it after acceptRom, which covers both start-up and File > Load Rom. The NotSupported branch of openRom also clears it, because it hides the boxes and leaves nothing on screen for an undo to act on. I still need to check whether the OpenFailed branch leaves the previous ROM in use. If it does, that history should probably stay valid.

The help panel, Text3, does nothing with keys, yet an undo shortcut pressed while it has focus would still reach the menu action and quietly change the ROM behind it. In eventFilter, before the existing menu-shortcut rule that leaves Ctrl+H and Ctrl+A unaccepted so they reach the menu, I will accept ShortcutOverride on Text3 when the key matches one of the two actions' shortcuts. Accepting it turns the press into an ordinary key event that the panel then ignores. isHistoryShortcut reads the actions' own shortcut lists rather than hard-coding keys, so it follows whatever sequences the actions carry.

Tests should pin down that undo restores the previous name or colour and redo reapplies it, each with its message and a refreshed readout. They should check that loading another ROM, or a rejected one, empties the history. They should also check that the undo key pressed while Text3 has focus leaves the ROM bytes unchanged.